In the block run at the fused widths, the scalar ramps are stepped one sample at a time through the juce::SmoothedValue API, even though the table's control kernels already step the taps' level and side ramps eight taps to a group. Those scalar ramps cannot use the same kernels, because their state sits inside a JUCE type. The scalar ramps should be steppable by the control kernels as well. Every value and every remaining-step count must stay bit-identical to what SmoothedValue<float, Linear> gives, so the block road and the sample-by-sample road keep matching exactly.

Today EchoEngine::Ramp derives from juce::SmoothedValue<float, Linear> and only adds getStepsLeft, which reads the protected countdown. Stepping it needs the JUCE member functions, so stepScalarControls loops through each ramp's getNextValue. It first copies the ramp into a local so that stores into the run's arrays cannot alias its fields. A kernel elsewhere cannot reach into that state. I want to move the ramp's state into a plain struct, quillet::echo::RampState, that a kernel can take by reference, and rebuild the Ramp's behaviour on top of it.

Bit equality is the hard requirement, so reset, setCurrentAndTargetValue, setTargetValue and getNextValue have to perform SmoothedValue's operations in the same order. Specifically, the step is computed as (target − value) / countdown with a float divide. A value is added only while --countdown stays above zero, and otherwise the ramp lands exactly on target. The edge cases I have to get right are an unchanged target (setTargetValue returns early), a zero ramp length (it jumps), negative zero, re-aiming mid-ramp and a step count of one. Writing the ramp myself avoids keeping JUCE's type and copying its fields out, which would break silently if JUCE changed.

With the ramps handled by the kernels, stepScalarControls shrinks to the echo time alone. It becomes stepBlockRunTime, which returns whether any sample crossfades, and the local fillPiece and runRamp helpers go away in favour of the kernels' fill and stepRamp. A test should run several of these ramps next to SmoothedValues with the same history: still, at -0, landing early or late, re-aimed, length zero. It should compare every step bit for bit and check that getStepsLeft agrees with isSmoothing.